Two tests in the catalog XML value suite each build their input document by hand. Each uses a loop that wraps every string from a list in the same opening and closing tags. The two loops differ only in the tags, so the duplication adds noise to tests whose job is to show how values are read. I want that fixture-building repeated once in a small shared form. Each test should then read as its document and its assertions, with behaviour and coverage left as they are.

Right now NumbersReadAsTheirTexts starts a QByteArray with "<r>" and loops over its texts, appending "<n>" + text + "</n>" for each. It then closes the root and hands the result to root(). RuleStoragesAndFoldedIdentifiers does the same with "<r><DeleteFiles>". Its loop wraps each storage in "<FileItem><Storage>" and "</Storage></FileItem>". It then feeds the DeleteFiles node to TFileItemList::LoadFromXML. The rule loaders in the implementation are being folded the same way, around forEachRule. The tests deserve the same tidy-up.

I'll add a helper in the anonymous namespace that takes an opening string, a closing string and a span of const char* const. It returns the concatenation of open + text + close for every entry. A std::span accepts both test arrays as they are declared, whatever their lengths, so neither array needs a new type. I also need the <span> include. The outer wrapper stays at the call site as a plain concatenation. A string literal plus a QByteArray yields a QByteArray, so the numbers test can pass the whole expression to root() directly. I keep the helper to just the repeated part. An extra parameter for the outer tags would make it less obvious than writing them in place.

Edge cases carry through as before. The storages list includes an empty string, which gives an empty Storage element, exactly as the loop did. Each element still comes out in array order, so the per-index assertions stay valid. The size checks against std::size(texts) and std::size(storages) do not change. The tests already pin down the behaviour I care about, so I only need to confirm the generated XML is byte-for-byte the same as before.